The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, some long calls run past the column limit, and include order drifts from file to file. Running the project's formatter should leave every file unchanged, so that reviews show only real edits.

In this file, NavigationBar::setBackgroundImage puts its whole body on the signature line. In layoutSubviews, the call that centres m_titleView with setFrame is longer than the lines around it. Neither matches what the formatter produces. Elsewhere the same tool wants the reverse for very short bodies: it joins them onto one line, as with setButtonImage. It also reorders includes alphabetically and adjusts empty-brace spacing. So the fix is to run the formatter over the tree with its current configuration. Picking a house style by hand would just drift again.

Nothing here changes behaviour. The title view's frame is still centred from b.width(), b.height() and its own size, and the background image still goes into m_backgroundImages keyed by metrics. The other touched files, including Button, the capture view controller and the tests, get the same pure reflow. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces no further changes.